Scripted sessions that drive the game under the simulated clock cannot tell how many frames have been presented, and they have no way to act at the start of each menu-and-race cycle. They also cannot ask whether the joystick count is currently forced or the real one. The shell and screens are now being filled in with real code, so scripted tests need these hooks to check progress and to set state per cycle.

Today this header lets a scripted session advance or set the simulated clock, override the joystick count (with -1 restoring SDL_NumJoysticks), install an idle hook for waits, and route flips through game_flip so that time passes in loops that never wait. Three things are missing. A script can set the joystick override but cannot read back whether one is in force. It cannot count frames, even though every flip already goes through game_flip. And it gets no callback when the shell starts a new menu-and-race cycle. I am declaring joystick_count_overridden(), game_flip_count() for the number of flips done through game_flip since start, and a set_cycle_hook/run_cycle_hook pair. The pair follows the same function-pointer-plus-user shape as set_idle_hook, so the hooks look alike to callers.

Counting inside game_flip is better than asking each screen to count, because only flips made through game_flip are counted and the screens already use it. The shell loop has to call run_cycle_hook once at the top of each cycle, and it should do nothing when no hook is installed. I am also lining up the comments on the resource-count declarations. Tests should check that the flip count grows by one for each game_flip call, that the cycle hook fires once per cycle with its user pointer, and that the override flag follows set_joystick_count_override, including the -1 reset.